The grid setup in Model computes each column heading's whole percent inline from the stored effect fraction, mixing arithmetic into model code. The percent computation should live alongside the other heading text helpers so it can be documented and tested directly, with behavior unchanged.

Right now Model::SetUpGrid turns each settings.Effects[column] into a percent with RoundToInt(Multiply(effect, 100.0L)) and passes that to EffectHeading. That is why the model file includes checked_arithmetic.h and number_texts.h. The conversion is really part of how a column heading is formed, so it belongs next to EffectHeading in the grid text helpers. I'll add a small function there that takes the float fraction and returns the int32 percent, using exactly the same Multiply and RoundToInt calls, so results don't shift. The model then calls it, and its two stats includes can probably be dropped. I still need to confirm nothing else in that file uses them.

The text file already includes number_texts.h and needs checked_arithmetic.h added. The header comment should record the rounding: extended-precision multiply, round half to even. So 0.125 gives 12, 0.375 gives 38, and values beyond the 32-bit range raise "Invalid floating point operation". A test should pin those two tie cases, a negative effect such as -0.05 giving -5, and the out-of-range error.